When a FAT volume's boot sector is damaged, the recovery tool can rebuild it from the FAT pair and the folders it finds, but only for FAT16 and FAT32. A FAT12 volume (a floppy image, a small card, a small partition) gets no rebuilt boot sector at all, even though its tables are intact. That volume cannot be recovered, though the project is starting to handle FAT12 elsewhere. The rebuild should also work for FAT12 volumes. It should produce a boot sector with the right root folder size, cluster size and type text, and it should tell FAT12 from FAT16 the way a real boot sector would.

The rebuild starts from `findFatPair`, which relies on `fatStart` to read a FAT's first sector. That is the media byte followed by ones, and their width gives the entry width. `fatStart` returns Fat32 or Fat16 when the ones run far enough, and None otherwise. So a FAT12 table, whose first two entries fill only three bytes, is rejected outright, and `RebuildFatBootSector` gives up. Even if it got further, `clusterSizeBySize` counts entries as sectors times 512 divided by 2 or 4, which is wrong for 12-bit entries. The type text at the tail of the boot sector can only say FAT32 or FAT16.

I add a Fat12 value to `Width` and have `fatStart` return it where it now returns None. The catch is that FAT12's fourth byte belongs to cluster 2. If cluster 2 ends a chain or is marked, that byte is also 0xFF, so a FAT12 table can look exactly like a FAT16 one. The first sector alone can't settle it. The FAT standard settles it by counting clusters: fewer than 4,085 means FAT12. The shared header now exposes that limit as `kFat12ClusterLimit`, next to `fatTableEntries`. I use both rather than inventing my own arithmetic. A small `widthBits` maps `Width` to 12, 16 or 32, and `clusterSizeBySize` asks `fatTableEntries` for the entry count, so the byte-and-a-half case is handled in one place.

In `RebuildFatBootSector`, for any non-FAT32 find, I settle the layout first. Then I count clusters from the total, less the reserved sectors, the two FATs and the root folder (`rootEntries * 32 / 512`), divided by the cluster size. I guard against a total that isn't larger than the metadata and against a zero cluster size, counting zero clusters in those cases. If the count calls for a different width than `fatStart` guessed, I switch and settle the layout again, because the cluster size comes from the table's entry count and depends on the width. One direction is a contradiction. A table that `fatStart` called FAT12 did not begin with four bytes of ones, and a real FAT16 table always does. So if such a table counts as FAT16, I return nothing instead of writing a boot sector that calls it FAT16.

Re-settling could in principle push the count back over the limit. I accept a single re-settle rather than looping, since the width found by counting is what the boot sector will then declare. Possibly that still needs a look if odd volumes land right at the border. The root folder sizes already tried for FAT16 fit FAT12 too, including the 224 and 112 of floppies. So `kRootEntries` stays as it is and only its comment widens. The type text becomes "FAT12   " when the settled width is FAT12. The fixed-root fields and the FAT size check for non-FAT32 boot sectors apply to FAT12 unchanged.

Elsewhere, the other files already teach classification, geometry and extents about the new `VolumeKind::Fat12`. The caller of the rebuild probably needs to map the new type text to that kind, which I should check.

Tests should cover several cases. A FAT12 image with a blanked boot sector should rebuild with "FAT12" and the right cluster and root sizes. A FAT12 image whose cluster 2 starts with 0xFF must still come out FAT12 by its count. A FAT16 image must still rebuild as FAT16. A table without four leading 0xFF bytes on a volume big enough for FAT16 must give no result.